The per-kind limit on open message boxes counts every box the same way. So once servers have filled a kind, for example with several exit boards from tables ending, a box the client raises by itself is refused too. The lost-connection board is one such box; a quit question is another. The user then never learns that the connection dropped. Boxes the client asks for on its own must always appear, while boxes that servers request stay bounded as before.

ShowBoundedBox in CGameFrameUI refuses a box with "boxes of its kind are up already" whenever the open count of that kind reaches MAX_BOXES_PER_KIND. It does not ask who requested the box. Servers can fill an ExitBoard slot set with table-end boards, and after that the client's own lost-connection board cannot get in. The flood-control bound is meant to protect against servers, not to silence the client.

The code already has a way to know whether a server message is driving the call. A CRefusalVerdict is live for the message being handled, and GetInnermostId returns its id, or 0 when no verdict is live. So I apply the bound only when GetInnermostId is non-zero. A client-initiated box is then never crowded out. This is simpler than adding a separate flag to every Show function or reserving a slot per kind. Server requests stay capped at MAX_BOXES_PER_KIND. The same-text duplicate check runs before the bound, so it keeps applying to client boxes too. The header comment describing the bound needs to say that the limit covers boxes servers asked for.

The existing test calls kind.show without any verdict. Under the new rule that would no longer exercise the bound, so each show has to run inside a scoped CRefusalVerdict with a server message id. I also add a case to the test. Under a verdict, five distinct exit boards are shown, and only MAX_BOXES_PER_KIND of them may open. Then the lost-connection board is shown with no verdict. The test checks that the ExitBoard count is MAX_BOXES_PER_KIND + 1 and that the last board's text is the connection-lost message.